When the import log is opened from the result dialog's detail button, it cannot be read with the keyboard the way any other text window can. Ctrl+End does not take you to the last line, Ctrl+Home does not take you back to the first, the arrow keys do not move line by line, and Shift with a key cannot select anything for Ctrl+C. These logs run to hundreds of lines, and the interesting part is usually at the end, so this matters. Keyboard navigation, selection and copying should work. The log must stay impossible to edit.

The viewer builds a QPlainTextEdit named Text. It calls setReadOnly(true), turns off line wrapping and uses the system fixed font. It never sets interaction flags, so it gets whatever Qt gives a read-only plain text edit. That is probably only mouse selection, with no keyboard-driven cursor. As a result the keys have nothing to move: Ctrl+End and Ctrl+Home do not move the text cursor, Shift+End has no cursor to extend a selection from, and Ctrl+C has nothing to copy unless the mouse selected it first.

My fix is to give Text both Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, and to leave out TextEditable. I set the flags after setReadOnly, because setReadOnly probably rewrites the interaction flags itself and would undo them if it ran second. I considered dropping the read-only state and blocking edits some other way, or switching to a browser-style widget. Both are more invasive than the edit already needs. The flags describe exactly what is wanted: a navigable, selectable cursor and no typing. I will add a short comment at the call so nobody later "simplifies" it away.

The test needs some care. A short log would not scroll, so I write 300 lines in Windows-1250 with CR LF endings. Each line contains ř and č as single bytes, which also checks the decoding. The log ends with CR LF, so Ctrl+End lands on block 300, the empty line after the last break, not on 299. The test should state that explicitly. Real key events need a real focus target. So I show the dialog, click BtnDetail with the mouse, make the viewer window active, wait for it to become active, and send keys to QApplication::focusWidget() rather than guessing which widget holds focus. The test file will need QApplication, QClipboard, QScrollBar and QTest included.

The test should pin down several things. After Ctrl+End, the cursor is on the last block and the vertical scroll bar is at its maximum. Up then Shift+End selects exactly the decoded text of the 300th line, and Ctrl+C puts that same string on the clipboard. Ctrl+Home returns the cursor to block 0 and the scroll bar to 0. Down moves the cursor to block 1. Finally, typing "xy" and pressing Delete must leave viewer->text() equal to the decoded log, with CR LF turned into LF. That is the guard that keyboard selection has not made the text editable.

One risk is the clipboard check on a headless or offscreen platform. If the system clipboard is unavailable there, that assertion could be flaky, and the CI platform plugin still needs a look. Window activation under the offscreen platform is similar, which is why the test asserts that the viewer window becomes active before sending keys.